Some converters write a cut's levels as gains, so one cut holds values of both signs. Today lobeconv reads every level as dB below the peak whatever its sign, which misreads such files. Users need a way to have these read as gains, by a `--signed-levels` option and a matching setting. The default reading stays as it is.

The lobeconv front end already turns `--lf` and `--resample` into the options struct, and run_lobeconv copies them into `s.st->settings` before any load. Reading signed levels is another opt-in of the same kind. So I add `--signed-levels`, with a usage entry that sits next to `--resample` in the reading options. parse_options sets `o.signed_levels`, and run_lobeconv copies it into `settings.signed_levels`. Changing the default is not an option: a cut with mixed signs may really mean attenuation in some files. So without the flag every level stays dB below the peak, and the usage text says a note goes to stderr in that case.

The conversion itself is done at load time, in finish_signed_levels after finish_long_cuts. It takes dB below the peak as the strongest level minus the level. The options struct needs the bool, and settings_state needs the field, read from the "Signed-levels" key in section "Extra". lint should reset the field the way it resets the other opt-ins. A test should load every bundled sample with the flag set and check that the reported lobes and nulls match the cut's own levels.